Every resolution-side entry point takes the thread's worker id, thread index, timing slot, condition-index table and slot cache as separate loose arguments. The signatures are long, and the pieces are easy to mix up or pass in the wrong order. Make these functions take one per-thread context so the call sites stay short and consistent.

Today `dispatch_nodes` takes `worker_id` and `timing_slot` as two `std::size_t` arguments next to the task span. Its callers pass the same values, and some of them (`check_slots`, `complete_slot_frame`, `process_batch_inner`, `drive_batch`) also take `thread_index` and the condition-index table one by one. Several adjacent `std::size_t` parameters in a different order per function invite silent swaps. `initial_preparation` already takes `core` before `thread_index`, while `check_slots` takes `thread_index` before `worker_id`. The fix is to pass a `const ThreadCtx&` carrying these fields and read them inside.

In `dispatch_nodes` I pull `worker_id` and `timing_slot` out of the context into locals at the top. The body should then probably need no further edits, because it books "Preparation" and records the dispatch just as before. The header comment and declaration change with it, and every caller must pass the thread object. A test should check that a dispatch is still recorded under the thread's worker id and timed on its timing slot.